The demo data builder needs to create the two keyword-link databases (technology and instance) inside a data folder it is building. At the moment the only way to get a link database's location is as a full path under an existing roots object. The builder works with paths relative to the data folder, so it cannot reach them. The link files also must not be placed at hand-copied paths that could drift from where the app opens them.

Right now linkDbPath picks one of two hard-coded relative file names based on LinkDb and passes it straight to roots.dbFile. That name is known only inside the expression, so any caller without a store::Roots has to copy the string. The data root builder is about to create both link databases and fill their link tables and indexes. It resolves files with its own dataPath and does not need a Roots. If it copied the literal file names, they could drift from the location openLinkDb uses.

So I'll pull the choice of relative name out into a function of its own, linkDbRel(LinkDb). linkDbPath then just wraps it with roots.dbFile, so openLinkDb and every existing caller behave exactly as before. The header has to declare the new function too. A test should open each database through linkDbPath on a built demo root. That checks the files the builder writes are the same ones the app reads.